The host can start ICQ and AIM transports, but asking it to start Yahoo (network id 3) fails with error 9, as if no transport existed for it. Yahoo should start, report itself started and stop like the other two carried networks, so hosts can use it through the same API.

Today the transport factory registers makers only for the ICQ and AIM ids, which both build the OSCAR network object. Any other id has no maker and so cannot be started. The host test pins this down in two places. The test without transports expects start on id 3 to return 9. The carrying test loops over only ids 0 and 2. To close the gap I need a maker for Yahoo that builds a CYahooMain from the manager and settings. I will register it under the Yahoo id, and while I am there I will replace the bare constants with the enum-based ids. The Yahoo objects report through their own owner interface, so the library's transport manager probably needs to implement it. I still need to look at that.

In the test file, the "no Yahoo" case in WithoutTransports no longer holds and goes away. The MSN case stays, because MSN still has no maker. The carrying test becomes CarriesIcqAimAndYahoo and adds id 3 to the loop. It should check for Yahoo what it checks for the others. Start returns 0 even when nothing listens at 127.0.0.1. The transport then reports started, and it stops before the pump could notice the failed connection.